The connect-and-read tests cover ESCs reached through bootloaders, linkers and flight-controller passthroughs, but nothing checks that an ESC's settings can be read through a C2 adapter. Selecting interface A with a C2 adapter and reading setup should reach the chip, read its flash and report "ESC#1 setup read successfully". Afterwards the session should hold the chip's layout, leave slot 1 unlocked and report valid firmware. Without a test, a regression in this path would go unnoticed even though users with C2 adapters depend on it.

The ConnectReadTest fixture builds a Target, an EscSession, a ConnectRead flow and SetupActions, then reads setup through loopback-style connections. The connection comparison table is gaining a C2 row driven by an emulated adapter library, test::C2Sim. The demo bench is also learning to load that library and poke a demonstration image into it. Nothing in the connect-and-read tests exercises this path from the user's side yet: choose an interface, set a port, read setup.

I plan a test that creates a test::C2Sim and pokes in a DemoFlashImage built from a DemoRelease with layout QX_12A and MCU tag #QUORIX#F330#, the same image the C2 rig and the demo bench use. The fixture's default target has no C2 adapter, so I build a ConnectionContext whose c2Adapter returns test::C2Sim::MakeAdapter(), and rebuild the target, session, flow and actions on top of it. Then I select InterfaceId::A and set the port name EC30000001. That is probably how the adapter's serial is named, but I still need to check it against what MakeAdapter expects.

The test should check that ReadSetup returns true and that the last message is "ESC#1 setup read successfully". The edited settings should carry layout QX_12A, slot 1 should not be locked, and the firmware state should be Valid. I include the collected messages in the failure output so a broken read explains itself. At the end I reset actions and flow first, because they refer to the flow and target. That way nothing outlives what it points at when the fixture tears down.